The height inputs have two rough edges. The file dialogs for reference and deformed height files start in no particular folder in single-file mode, and in mosaic mode until a listed tile exists. They should open where the user last picked images, as the image tile dialogs already do. Also, once the assembled h0/h1 height mosaic is on screen, switching between the Reference and Deformed tabs should switch the view to the matching map. Assembling should not be offered in per-tile work, where no mosaic is built.

At present `onAddHeightRefTiles` and `onAddHeightDefTiles` pass `firstExistingFolder(toVector(...))` in mosaic mode and an empty `QString()` in single-file mode. So the dialog has no useful start folder whenever no listed file exists yet. The image tile code has its own local helper, and its caller falls back to `imageDialogFolder()` when that helper finds no folder. I want one `dialogFolderFor(QStringList)` member that returns the first existing folder, or else `imageDialogFolder()`. I will use it in all four height dialog calls and in `addMosaicTiles`, and drop the duplicate helper. That also removes the `toVector` conversions at these call sites.

For the view, h0 and h1 sit in `heightH0`/`heightH1` at `heightMapWidth`×`heightMapHeight`, outside the result cache. I will split the raw-values part of `showReferenceHeightPreview` into `showHeightMapValues`. On top of it, `showAssembledHeightMap` picks h0 or h1 from the checked tab, using `heightTabGroup` in mosaic mode and `heightSegmentGroup` otherwise. It sets the step caption so no state's result caption stays over the map. An `assembledHeightShown` flag records that the assembled map is on show. `onHeightTabChanged` re-shows the map only while that flag is set. `showHeightEntry` and `showHeightMapValues` clear the flag, so showing any other map stops the tab-following. Edge cases: when h0 does not match the stored size, nothing is drawn. When h1 is missing or the wrong size, h0 is shown. A checked id of 0 or below, or no group, means reference.

In `updateHeightTilesControls` the assemble button is hidden in per-tile mode. It is enabled only when idle and there is at least one reference and one state height. Tests should pin the dialog fallback folder, tab switching between h0 and h1 while assembled, and the flag being dropped after a result entry is shown.